Several things in the game window fall short today. When a turn prints more than the interpreter can hand over at once, the text arrives in pieces, so only part of the turn is shown, spoken and kept as the last text. If the speech synthesizer stops answering, nothing is said and the player is not told. Typing "@" to run a command script opens the saved-game dialog, filtered to .sav files. The game's status line cannot be heard at all. Wanted: whole turns, a visible notice when speech fails, a proper dialog for command scripts, and ways to silence speech, repeat the latest text and hear the status line.

Right now OnTimer calls host_take_output once per tick and treats whatever it gets as a complete answer. It joins the pieces with host_output_text, converts them with FromCodePage, shows them, and the speech timer then speaks lastText_. The channel's pending_output holds HOST_OUTPUT_SIZE bytes. A longer turn therefore comes through as several hand-overs, and each one is handled as a separate answer. As a result, the answer-kind bookkeeping (nextAnswer_, saveAnswerNext_) is used up by the first fragment, and only the last fragment stays on screen to be spoken.

The channel now marks a hand-over that is not the whole turn with output_continues, and the HostOutput overload of host_take_output carries that flag along with the status line. I will gather the parts into a turnOutput_ string and report a finished turn only when a part arrives without continues. The other choice is to keep appending across ticks with no waiting. That would leave the window showing nothing useful for several ticks, so I loop within one tick. Between parts I call host_wait_for_front_end_work(10), but I stop once the elapsed time passes kTimerPeriodMs. A game that prints without end must not freeze the UI. In that case TakeTurnOutput returns false and the next tick continues from the same buffer. For the same kind of runaway, once the gathered text exceeds kMaxTurnBytes (4 MiB) I drop the front and keep the latest half. The conversion also moves to host_text_utf8, which probably handles the code page on the host side. That needs a check so the result matches what FromCodePage gave for ordinary text.

The status line comes with each finished hand-over. I simplify it, store it in statusLine_, and emit StatusLineChanged only when it actually differs, so listeners are not flooded. GameStarted has to clear turnOutput_ and the status line, and emit the change if there was one, so nothing carries over into a new game.

CScreenReader::Speak now returns whether the backend accepted every paragraph. I will send all our speech through SpeakOrReport. When speech fails, it appends a notice to the output field, where a screen reader or a sighted helper can find it. It does this only once while speech stays down, and any later success resets the flag so a new failure is reported again. Repeating the notice on every turn would bury the game text. The new public actions stop speech, repeat the output field, and speak the status line, or a fixed sentence when the line is empty. Each of them stops current speech before speaking, because the backend now queues at message priority and would otherwise wait behind old text.

For files, host_file_request_pending now also reports the file type. For HOST_FILE_TYPE_COMMANDS when not saving, I open any text file from the current directory with kCommandFileFilter. Every other request keeps the saves folder and the .sav filter. The FitsCodePage check still applies to any path chosen. Keys or menu entries for the three speech actions belong to the main window and still need wiring there.

Tests should cover several cases. A turn split into several continuing hand-overs must show and speak as one text, and the answer kind must apply to the whole turn. An endless stream must return within the tick and cap the stored size. StatusLineChanged must fire only on real changes and be cleared on a new game. The speech notice must appear once per outage. A commands-type open request must get the command filter, not the save filter.